The vezizo command line can run jobs like fetching and building KDT data, but it has no way to print the list of quotes that the display sheet shows. Users want a "quotes" subcommand that prints that list to the terminal, with optional sorting by name, mark, cv1 to cv4 or cvc and an optional descending order. That way the data can be read or scripted without opening the window.

Each entry in s_subcommands pairs a name and usage text with a four-char code, a CMetalWindow sheet, an argument validator, an answer hook, a start check and a can-start hook. RunSubcommand runs the start check, then looks up window.jobSheet(spec.sheet) and drives it as a job. Showing quotes is not a job, so it does not fit that job-sheet path. I'll add a "quotes" entry tied to kDispSheet with "disp" as its code. It reuses RequireFetchList, probably so it can refuse to run while no fetch list is loaded. Before the job-sheet lookup, RunSubcommand branches on kDispSheet and hands off to PrintQuoteList. I prefer that to building a fake JobSheet, which would pull in job state that means nothing here.

The logic itself goes in a new QuotesCommand.cpp/.h. QuotesArgumentsValid accepts only --sort with one of the listed keys, plus --descending. A missing key after --sort, an unknown key, and a repeated flag need decisions there. Tests should check that bad arguments are rejected, that every sort key orders the rows correctly in both directions, and that the start check still runs first.